Code that shows bilingual (Arabic/English) error and log messages goes through a separate core notification layer. Other modules use a different set of helpers for the same job, so the project has two ways to do it. This file, which turns typed-in numbers and date ranges into SQL conditions, should use the shared language-message helpers that the rest of the codebase is moving to. Its messages and abort behaviour must stay exactly as they are.

Today this file includes core/CoreNotify.h. It reports bad input through core_notify::ErrorAbort with core_notify::Lang. That covers the no-numbers case in NoNumbers and the blank or malformed date range in DateRangeToSQL, where the range must be one date or two dates separated by a space. The sibling modules are switching to core/LangMessages.h. In those modules ShowMsgAbort replaces ErrorAbort, LangText replaces Lang, ShowMsg(nullptr, …) replaces Error, and WriteLog replaces Log. I'll do the same swap here so CoreNotify can eventually go. I won't keep a local using-alias for Lang, because that would only preserve the old name.

The key point is that NoNumbers is [[noreturn]], so ShowMsgAbort must also never return. I'm relying on it aborting the way ErrorAbort does. The Guard helper elsewhere uses the same pattern, but I should still check how ShowMsgAbort is declared. The Arabic and English strings stay byte-for-byte the same, including the "enetered" typo, because translations or tests may match them. A test should feed a blank string, then three dates, then an empty number list. Each should abort with the LangText text for the active language, while valid one- and two-date inputs still produce conditions.